Today the reactive circuit's inner state is open to every caller: `leafs`, `value_size`, `targets`, `structure` and `invalidated` are plain public data members. Because of that, the manager, the language runtime and the tests reach in and change leaves, sizes and structure directly. Nothing keeps those pieces consistent with one another, and any edit by hand can leave the circuit in a state it cannot recover from. The circuit should expose its state read-only to ordinary callers. Mutation should be limited to a few named internal operations, such as appending a leaf, so that every place that changes the circuit is known and can be checked.

Right now the manager treats the circuit as a bag of fields. In `create_leaf` it locks `reactive_circuit` and binds a reference to `circuit->leafs`. It checks that the size plus one stays below the `uint32_t` maximum, then computes `next` from the current size and emplaces a `Leaf` built from the value, the name, `next` and `0.0`. `read`, `each_leaf`, `make_timed_writer` and `value_size` all read `leafs` and `value_size` as data members. The language side does worse: it rewrites `value_size` and every leaf's value to lay out gradients, and it wires new nodes into `structure` and `invalidated` by hand.

The circuit's members are becoming private behind const accessors: `leafs()`, `value_size()`, `targets()`, `structure()`, `invalidated()`. Every read in this file becomes a call. The one write here is the leaf append in `create_leaf`, and it goes through `detail::CircuitAccess::append_leaf`, which takes the name and value and returns the new index. I am choosing a separate access class in `circuit/circuit_access.hpp` over making `Manager` a friend of the circuit. A friend would again see everything. An access class exposes only the operations that are allowed, and tests can use it explicitly when they need to poke at internals. I am also not adding a public mutator on the circuit itself, because that would reopen the very surface this work closes.

The edge cases in `create_leaf` have to hold exactly as they do now. The size check against the `uint32_t` maximum stays outside, in the manager, through `leafs().size()`. The index is read and the leaf appended under the same lock, so concurrent calls never share an index. The try/catch around the append stays too. `append_leaf` has to behave strongly: if building the leaf throws, the leaf list is left as it was and `failure` carries the exception out. I need to confirm that `append_leaf` computes the index from the size before it emplaces and passes `0.0` as before. Otherwise leaf indices shift, and `encode_leaf_vec` seeds the wrong slot.

In this same file I am also renaming the manager's own `senders` and `categorical_layouts` to `senders_` and `categorical_layouts_`, following the trailing-underscore style for private state. That touches the destructor, where it closes every sender and then clears them, as well as `register_channel`, `read_categorical` and `get_or_create_sender`. The order in the destructor stays as it is: the timed writers stop, the senders close, the circuit resets, then the collections clear. Anything outside this file that names `senders` or `categorical_layouts` needs a look.

Beyond the manager, every other user of the old fields has to move over, or the build breaks. That covers the language compiler's gradient layout, `weigh_closed_causes` and `minterms_of`. It covers the leaf update helpers, where `store_leaf_value` needs mutable access to a single leaf. It covers the runtime's own `value_size` and `parameter_groups`, which would go through a similar runtime access, and the circuit tests that erase targets or set `invalidated` directly. `leaf::update` probably still reads `update_threshold` as a plain member, and that can stay for now.

For tests, the existing update tests should pass unchanged apart from spelling: chain layering, recomputing only the marked nodes, and full updates that decode every target. A manager test should pin down that consecutive `create_leaf` calls return 0, 1, 2 and that each leaf's stored `index` matches. It should also check that a value which fails to build leaves `leafs().size()` as it was, and that `read` still refuses an index at or beyond the leaf count.